The command-line tool's test file keeps its own private helper for running the tool through the shell and capturing its status and output. A new documentation test needs the same helper too, so it should be shared by every test of the tool instead of living inside one test file.

Right now this test file defines an Outcome struct (status, out, err) and a RunCli function in its anonymous namespace. RunCli builds a shell command from a prefix, the SUMBROOK_CLI path, the arguments and an optional replacement for the stdout capture, and redirects stderr to a file in a TempDir and stdin from /dev/null. It checks WIFEXITED and returns WEXITSTATUS together with the captured bytes. A Quote helper wraps Native paths in single quotes. The new documentation test needs RunCli and Quote, plus a way to run an arbitrary shell command (RunShell) and to probe for a program (HaveProgram). Copying all of that into the second file would let the two drift apart.

So I move Outcome, Quote and RunCli into a shared run_cli.h under sumbrook::cli::testing. This file then includes that header in place of the workflow fakes header and adds a using-directive for the new namespace, keeping the one for workflow::testing. The header probably has to pull in the fakes itself, because TempDir, Native and ReadBytes come from there. The existing tests call RunCli exactly as before, so they should pass unchanged. That makes the real check whether they still compile and pass after the move.